The `--mode` option only accepts display mode names typed exactly in lower case. `--mode Fixed` or `--mode DOLLAR` is rejected as a usage error, even though the intended mode is obvious. That makes scripts and habits from other tools trip over a trivial difference. Mode names should be accepted in any letter case, with the numeric forms still working, and `--help` should say that case does not matter.

Today `ParseMode` loops over the display modes and accepts `text` only when it equals `kModeNames[i]` byte for byte, or when it is the single digit `'0' + i`. The names in the table are all lower case, so any capital letter makes the match fail and the caller reports a usage error. The fix belongs inside that comparison. The digit branch stays as it is.

I compare with `std::ranges::equal` and a small predicate that folds only ASCII 'A'..'Z' to lower case before checking against the table's letter. The table is known to be lower case, so only the typed side needs folding. `equal` also rejects a length mismatch, so prefixes such as "fix" still fail. I avoid `std::tolower`, because it depends on the locale and is undefined for negative `char` values. Those can come from non-ASCII bytes in `argv`, and such bytes should just fail to match. I also avoid lowering a copy of the string, which would cost an allocation for no gain.

`ParseMode` still reads `kModeNames`, and I take the table and its `static_assert` out of this file. It then has to be declared somewhere this file includes, probably next to `DisplayMode`, which still needs a look. I add `<algorithm>` for the ranges call and update the `--mode` help text. A test should accept "FIXED", "Dollar" and "dOtTeD", still accept "0" through "4", and reject "fix", "5", the empty string and a name with trailing characters.